The serial port's shared handle-table header mixes Linux specifics into code every platform uses. It carries errno-based loss mapping and the kernel's line-error counters. The handle table and the port functions above it should hold only platform-neutral state and calls, so a second platform's serial backend can sit beside the Linux one without dragging in POSIX error numbers or termios counters.

Today the shared handle header declares LineErrorCounts, LossFromErrno, IsTransientErrno, IsGoneErrno and ExchangeLineErrorCounts. The handle file implements them with errno values (EIO, ENXIO, ENODEV, EBADF, EPIPE, EAGAIN, EINTR) and keeps five atomic counters in every PortSlot. ClaimPortSlot takes the initial counts, which forces every platform's open path to know about TIOCGICOUNT-style counters. I am moving those declarations into this Linux-only private header beside ReadLineErrorCounts, so the termios code owns both the counters and what errno means for a device.

Deleting the declarations from the handle header is not enough. The counter storage that ExchangeLineErrorCounts exchanges has to live on the Linux side too, probably in its own fixed table indexed by fd so the read path still never allocates. The initial counts that ClaimPortSlot used to store must now be seeded by the Linux OpenPortDevice. Callers that mapped errno themselves should go through NoteRequestFailure. WaitPort's poll events need a look for leftover poll.h use. A test should check that a fresh open reports zero new line errors, that reopening the same fd does not show the previous device's counts, and that EIO, ENXIO and EPIPE still mark the handle lost with the same loss text.